The game is slow to start and uses more memory than it should. At launch it loads every shader and makes full-size render targets, each with a depth buffer it never uses, whether or not any effect is on. The glow (bloom) also copies the whole screen at full size before shrinking it. Start-up should not wait for shaders, render targets should cost only what they need, and the glow should do less work per frame. What the player sees must stay the same, and the state dump must still report how many picture shaders built.

Today makeshaders loads bloom.fs, grayscale.fs, sobel.fs and the two blur halves up front and builds the targets for the current screen size. The glow's targets come from a helper that calls LoadRenderTexture, which probably attaches a depth buffer as big as the picture even though nothing here tests depth. With bloom alone, the plan draws the scene to the screen and then runs ScreenToTarget, an unscaled copy into renderTarget. BrightDown then reads that full-size picture into the quarter-size target.

I'll make targets lazy and colour-only. needTarget builds the framebuffer through rlgl with a single RGBA texture and no depth. It reuses the target when the size already matches, and it clamps sizes to at least 1 so a tiny window doesn't break at quarter size. If the framebuffer is incomplete, it unloads the target and leaves it empty. renderTarget stays point-filtered, because a filtered same-size read may blend neighbours. The glow targets are bilinear. I'll add a half-size target to Glow. The bloom-alone plan uses ScreenToHalf and the other bloom plans use TargetToHalf, so BrightDown reads a picture one quarter the area. The averaging needs a filtered glBlitFramebuffer, which rlgl's blit does not offer, so I'll include GL headers with GL_GLEXT_PROTOTYPES. makeshaders then only forgets targets. Shaders load on first need, or one per frame through loadNextShader.

The state JSON counted shaders with a local loadedShader helper. Lazy loading would make that undercount, so shadersBuilt loads the three first and reports how many built from their files. The scenePlan test must pin the new sequences: TargetToHalf after SceneToTarget in every glow plan, and ScreenToHalf for bloom alone. The atlas shrinks to the sprites' bounds for the same start-up reason, and a test checks it fits exactly.